When a drag hovers over a table or grid row that would accept the drop "on" it, nothing shows which row is the target. Users cannot tell where the item will land. Data sources also get no notice when a drag leaves the view or ends without dropping there, so they cannot clear any state they set up while it was hovering. The wanted outcome has two parts. The target row should be visibly outlined by default, and subclasses should be able to draw their own look instead. Data sources and delegates should be told when a drag exits.

Today TableView tracks drag state with its own fields: m_pressRow, m_pressPoint, m_dragStarted and m_lastValidated. Drops are handled through dragEnterEvent, dragMoveEvent and dropEvent, with handleDragMove asking the data source's tableViewValidateDrop. There is no dragLeaveEvent, and no row is ever marked as the drop target. CollectionView repeats the same press, threshold and validate logic with m_pressItem and its own validate helper. Adding drop-target highlighting to both views separately would copy that duplication once more. So I move press tracking, the start-distance check and drop validation into a shared drag::ListDragSupport. Each view keeps one m_drag member and wires it up in setUpDropTarget, called from the constructor. In setUpDropTarget a validate callback returns a proposal with the operation and, for an "on" drop, the target index. The helper can then remember dropTargetIndex().

For the table, TableRowView gets m_dropTarget, isTargetForDropOperation() and a virtual setTargetForDropOperation(). The setter returns early when nothing changes and otherwise calls update(). draw() then strokes a 2-pixel rounded outline in the highlight colour. Subclasses override the setter to draw their own look. makeRow has to apply the current target, so that rows recycled or created while scrolling during a drag still show it. CollectionView does the same in tile() through HighlightState::AsDropTarget. Both views need a dragLeaveEvent that clears the target and calls the new tableViewDraggingExited or collectionViewDraggingExited hook. That hook should probably also fire when a drop is refused, and I still need to check how the helper's accept path decides that.

Tests should pin down several cases. Hovering an "on" drop marks exactly one row. Moving to a between-rows position or leaving the view clears the mark and fires the exit hook once. A row created mid-drag shows the mark. Click-versus-drag behaviour in mouseUp is unchanged: a drag does not trigger the click action, and a plain click on a multi-selected tile still selects only that tile.